The workspace test covering fields dropped from the data tree and the drop-down checks the field button and the popup list only through assertions. Nobody can look at how they appear. Capture pictures of the sheet with the field button and of the open field drop-down, so their look can be reviewed and compared over time.

The test FieldsDroppedFromTheDataTreeAndTheDropDown selects the page and moves the input over the field. It asserts that DropDownMemo() returns the field, then clicks near the right edge to open the popup. It asserts the popup is visible and that FieldList()'s current row is 1, and then calls ChooseField(0). None of these steps records what the user actually sees. I want two pictures. The first, ShotSheet, is taken after the hover assertion and before the click, so the field button is visible on the sheet. The second, Shot, is taken of FieldList()->window() once the list is known to be non-null and its row has been checked. Taking it before ChooseField matters, because the popup probably closes after a choice.

I use the window of the list rather than the workspace because the drop-down is probably a separate popup window. A grab of the sheet would then miss it. The shot names, "workspace-field-button" and "workspace-field-dropdown", should be stable, so that images from different runs can be compared. I still need to confirm that ShotSheet and Shot exist as helpers in this test file and accept these arguments. The existing assertions stay as they are.